Park and wood names are meant to sit on the green, not over a lake inside it. Today a label can still overlap water, because only its centre point is kept off the lake while the rest of the text spans onto it. The whole label should stay clear of water where possible.

Right now, for Park and Wood areas, Painter starts at the centre of the outline's bounding rect. It moves that point up in 20-pixel steps while water contains it, stopping at the rect's top. It then draws the name 10 pixels above that point. So the test covers a single point, but the text is wide and has height. A centre just off the lake can still leave most of the name over water, and the fixed -10 offset shifts the text away from the point that was tested.

I'll test the text's footprint instead. I build the font once and measure the name with QFontMetricsF::horizontalAdvance. Then I check water.intersects against a rect that is the text width plus 4 px padding on each side, and 14 px above and below the point. The step drops to 10 px for a finer fit, and I draw at c itself so the tested box and the drawn text match. The top-of-bounds stop stays, so a park that is mostly lake still gets a label, even if it overlaps. A test should cover a park with a central lake, checking the label's box does not touch the water when there is room above it, and that the loop ends when there is no room.